The thin horizontal separator lines in our sheets are built by hand wherever they appear. The workflow options view has its own local helper, and the full-screen result view repeats the same frame setup inline twice. Because of this, the separators can drift apart in look over time, and any change to the divider style has to be made in several places. I want one shared divider that every sheet uses, so the lines look the same everywhere and their style lives in a single place.

Right now WorkflowOptionsView has a file-local `divider(QWidget*)` function. It creates a QFrame set to HLine with a Plain shadow and the Mid foreground role. That function is called once under the title bar and three times inside buildForm, between the favorite toggle, the icon/color section, the apply/filter section and the trailing spacing. ResultFullScreenView does not call it. Instead it copies the same four lines of QFrame setup inline, once under its title bar and once above the FootToolBar. So one visual element has three definitions, and nothing stops them from drifting apart.

I'll put a `makeDivider(QWidget* parent)` in a new ui/components/Divider header, next to Appearance and ColorTable. It builds the same frame with the same shape, shadow and role, so nothing on screen should change. Both views then call it. I could instead make the existing `divider` public in this file, but it sits in a view's implementation, and having another sheet depend on WorkflowOptionsView's internals would be wrong. I'll remove the local helper completely so there is only one definition. I won't use a QFrame subclass, because a factory function that returns a plain QFrame keeps the existing types and parenting exactly the same.

ResultFullScreenView no longer needs its direct `<QFrame>` include. Other files that build a divider by hand probably still need a look, and could adopt the same helper later. A small test should check that `makeDivider` returns a QFrame with frameShape HLine, frameShadow Plain, foregroundRole Mid and the given parent. A view-level check could also count the dividers in each sheet's layout so that none get lost.